The routine that writes every byte to a descriptor, retrying after interrupted writes, is private to the atomic file-replace code. The new FTP download support needs the same behaviour when it streams into files. Other host code should be able to call it through the host header instead of keeping its own copy, which could drift or miss the interruption case.

Today `writeAll` sits in the anonymous namespace beside `resolve`, `createTemporary` and `syncDirectory`. It loops on `write`. It retries when the result is negative with `errno` set to EINTR, treats any other negative or zero result as failure, and moves forward by the byte count it got back. Only `hostFileReplace` calls it. The FTP code being added, or the code around it, probably needs to write whole buffers to a descriptor too. So I'm moving the loop out of the anonymous namespace as `hostWriteAll` and declaring it in the header next to `hostFileReplace`.

I'm matching the header's existing style rather than exporting the bool signature as it stands. It returns an int, 1 on success and 0 on failure, and takes a `const void*` so callers don't have to cast. The cast to bytes moves inside, and `hostFileReplace` drops its own `static_cast`. The loop itself keeps its behaviour exactly: EINTR retry, a zero-length write counts as failure, and n == 0 returns 1 straight away. Then `hostFileReplace` behaves as before. A test should check that a large buffer written through a pipe or file arrives whole, that an empty write succeeds, and that writing to a closed or read-only descriptor returns 0.